AppModel carries all of the library state directly: the search text, debounce scheduling, search hits, the filtered library, loading and has-more flags, and the set of transcribed paths. That makes it large and hard to reason about. The library concerns should sit together as their own part of the model, with their own change signals. Tests and the library pane should follow that part, and behaviour should stay the same.

Today AppModel::applyTranscribeState does the library bookkeeping inline when a job finishes. It inserts the job's path into m_transcribedPaths and emits transcribedPathsChanged. It then spawns a coroutine that refreshes the search status and reruns the search when m_librarySearch is not empty. The search and library accessors, along with searchDebounceMs, all live on AppModel. I am moving them into a Library object reached through libraryPart(). applyTranscribeState then hands the finished path over with a single noteTranscribed call. Library has to keep the same behaviour: insert the path only if it is new, emit only on an actual insertion, and keep guarding the rerun in case the object goes away.

This test, the other state tests, the screenshot shots and LibraryPaneModel all have to move to the new part. They include Library.h, call setLibrarySearch, runSearch, scheduleSearch and searchHits through libraryPart(), and use Library::searchDebounceMs. In eventsUpdateCreateAndFinish, the spy on transcribed paths now has to connect to Library::transcribedPathsChanged. Signals that are not about the library, such as transcriptionsChanged, stay on AppModel. The test still needs to show that each insertion arrives through the signal before the engine's search status replaces the set.